The digit font behind the clock and frame-rate overlay loads its picture through the process-wide texture cache, and its overlay draw takes three loose booleans. Each run's world needs its own font, with pictures from that run's own cache. The overlay switches should be one settings value that a run can override as a whole.

Today createFont loads "c.jpg" with texture.load("c.jpg", false, 0), which goes through a global texture cache. The tests already replace clearTextureCache and cachedTextureName with a TextureCache instance that they own, and Texture::load presumably gains an overload that takes a cache. So the font has to take the cache it loads from as an argument. That lets several runs each own a world, font included, without sharing GL texture names. I will pass a TextureCache& into createFont and not keep a pointer in DigitFont, because the cache is only needed while loading.

For drawOverlay, the three positional bools (showFps, showClock, twelveHour) are easy to swap by mistake. The run interface is also moving from a table of function pointers to virtual RunParts, where an unattended run may override the settings' switches. I will group the three into a small struct with false defaults, declared in the font's header, and pass it by const reference. The behaviour stays as it is: the FPS text at (0, 560), setTime with twelveHour, and the clock at (520, 10). Callers in the frame composition and the run still need updating. A test should check that the font's texture name comes from the cache it was given, and that each switch on its own controls its text.